Two data-driven tests, the dialog label-height test and a message-box test, each repeat the same block that switches the application font to a requested family and size and restores it afterwards. I want one shared way to do this, so every font-dependent test handles a missing font and restoring the desktop font the same way.

Today `labelsGetTheHeightTheirTextNeeds` saves `QApplication::font()`, uses a `qScopeGuard` to restore it, and, when `family` is not empty, builds a `QFont` at `points`, checks with `QCOMPARE(QFontInfo(font).family(), family)` that the family really resolves, and calls `QApplication::setFont`. The message-box test in another file has a near-identical copy. Keeping two copies invites drift, so I will move the logic into the WholeTexts support code as a small RAII object. Its constructor records the current font and applies the requested one, and its destructor restores the saved font. That replaces the lambda guard and lets me drop the `QFontInfo` and `QScopeGuard` includes here.

The check moves out of the helper. The helper only records whether `QFontInfo` resolved to the requested family, and each test fails with `QVERIFY2(font.Found(), qPrintable(family))`, so the message names the missing family. One edge case is that the font is now set even when it does not match, but the destructor still restores it when the check returns early. An empty family must count as found and leave the desktop font alone. The other test file now includes WholeTexts.h, and its own `QFontInfo` and `QScopeGuard` includes probably need a look.